The `{campo}` substitution in band reports duplicates the same regex-driven replacement loop that the report's `[variavel]` expansion already uses. This should be one shared routine. Then the two placeholder syntaxes stay in step, and any fix to the replacement logic reaches both.

Today `textoComCampos` walks `campo.globalMatch` over the template. It copies the text between matches and puts the trimmed `textoDe` of the row value in place of each `{name}`. `Relatorio::expande` does the same walk for `[name]` against `variaveis`. One difference is that it keeps the whole match when the name is unknown. Two copies of the same offset bookkeeping will drift apart. The cause is that the loop was written inline twice rather than factored out.

I'm pulling the loop into a free function declared in the report header. It takes the text, a pattern whose first group is the name, and a `std::function` that receives the name and the whole match. Passing the whole match lets `expande` keep its fallback of leaving unknown variables untouched. `textoComCampos` ignores that argument, so a missing field still becomes empty text through `textoDe` of an invalid value. This is probably the current behaviour and needs no change. The header needs `<functional>` and a forward declaration of `QRegularExpression`. Existing report tests should still pass unchanged, and the band-listing preview test exercises field substitution.